Opening a design that is not under Subversion still launches svn processes, because working-copy lookup asks svn about every path. Opening an unversioned design should run no svn at all, and the cost-guard end-to-end test should catch it if that regresses.

Today TSvnClient::WorkingCopyRoot takes the absolute path and walks upward, and for each existing directory it probably shells out to svn to learn the root. For a design that sits in no working copy, every probe is a wasted svn run, and it happens for every path an open touches. The cheap test is whether a ".svn" folder exists at the path or any folder above it. TWorkingCopyRoots().RootOf already seems to answer that from the filesystem, so I return an empty root early when it finds nothing. That is better than caching failed svn answers, because no process starts at all. Paths that do not exist yet, such as a new cell, still resolve through the existing walk when a versioned ancestor is there.

In the e2e test I pin down that counts[i]["open"].svnRuns is zero for each design. The temp folder might itself lie inside a checkout, so I only assert this after checking that no ".svn" directory exists at or above the design folder. The helper that checks this walks up from the absolute path and stops once parent_path equals itself.